When a chart is saved as a picture, the user has no say over its size in pixels or over the resolution it is meant to be printed at. A picture meant for a paper or a poster often needs to be larger or sharper than what comes out now. The user should be asked for a width, a height and a dots-per-inch value before the picture is written, with sensible defaults or the last choice filled in. The user should also see how large the picture would come out on paper, and be able to cancel.

The Qt implementation of `UserDialogs` already wraps the file dialog behind `save_file`, and I need one more method of the same shape. The interface gets an `ImageSize` holding width, height and dots per inch, with limits of 100 to 20000 pixels per side and 48 to 2400 dpi. It also gets a pure virtual `choose_image_size(parent, suggested)` that returns the chosen size, or nothing on cancel. Keeping it behind the interface, as `save_file` and `choose_folder` are, lets the window tests use a fake instead of a modal dialog.

There is no stock Qt dialog for this, so I build a small `QDialog` by hand with a `QFormLayout`. It has three `QSpinBox`es made by one local lambda that sets the range, suffix and acceleration. I clamp the suggested value into the range rather than trusting it. The settings store already rejects out-of-limit values through `within_limits`, but callers may pass anything, and `QSpinBox` would silently clamp anyway. Clamping explicitly keeps the shown value honest. Below the boxes sits a label giving the printed size in centimetres: pixels divided by dpi, times 2.54, to one decimal place. The resolution only matters for what the picture is on paper, and texts keep their size relative to the printed picture, so the user needs that feedback. Resolution never goes below 48, so the division is never by zero.

The label must update whenever any of the three boxes changes. I connect each box's `valueChanged` to the same lambda, which captures the widget pointers by value, and use the dialog as the context object so nothing outlives it. OK and Cancel come from a `QDialogButtonBox` wired to accept and reject. If the dialog is not accepted I return `std::nullopt`; otherwise I return the three values. The labels carry mnemonics ("&Width:" and so on) for keyboard use.

Elsewhere, the settings store gains an EXPORT section to read and remember the last size. It falls back to the defaults when any value is missing, not an integer, or out of limits. The export path that calls the dialog and renders at the chosen size still needs wiring, and the fake dialogs used in tests need the new override.

A test should pin down that a stored size round-trips through the settings. It should also check that a stored out-of-range or partial entry yields the fallback. With a fake dialog, it should check that cancel writes nothing and that an accepted size reaches the written picture's dimensions.